Every datagram makes the session's timeline do the same time bookkeeping several times over and settle the row's lane even when nothing has lapsed. On a busy network this adds needless work per datagram. Each datagram should cost only its lane's role check, with the same timeline.

In receive, the session first calls advance(now). Then m_timeline.received gets both clock and wall and calls tellTime again. After the table update, m_timeline.heard gets both too and calls tellTime a third time before settling the lane unconditionally. The time is already told by advance, so passing now.wall along is redundant. I'll give received and heard only duzUdozuzeMsCount(now.clock). received then just records m_nLastAny, and heard relies on the time advance told. In the timeline, advance itself gets a short path when the clock hasn't gone back and wall minus clock stays within StepTime of the last offset. heard settles only when the open span has lapsed: ClaimTime past the last claim for a claiming role, or StaleTime past lastSeen for a slave.

The master test is now computed against the given clock instead of through table.claimsMaster. Probably claimsMaster judges by its own notion of now, which still needs a look. A test should show that a burst of datagrams leaves the offsets, spans and roles the same as before. It should also check that a role change still opens a new span.